The standard-streams sheet server can only create cell-function objects, so clients cannot ask it for a cell renderer that draws cell pictures. Today a renderer request gets refused. The stdio server should offer cell renderers so clients can draw cells through it.

Right now serve_standard_streams builds its ProtocolServer from core alone. The server can now create renderer objects when the client sends a CreateRenderer request. It hands that object a callback that queues Event replies tagged with the object id. It does this only when it was given a renderer factory. Without one, it refuses with "This server draws no cell pictures." The stdio entry point passes no factory today, so its clients are turned away. The fix is to construct the server with MethodSet::All and make_cell_renderer, pulled in from cell_renderer_object.h.

I keep the factory optional rather than always built into the server. Then the plain one-argument constructor still works, the existing test that builds it from core alone keeps compiling, and CellFunctions-only setups still refuse renderers. The test OffersCellRenderersOnlyWithAFactory covers that refusal. I still need to confirm that make_cell_renderer matches the factory signature the constructor expects. A test should also check that CreateRenderer succeeds on a server given a factory, and that its callbacks come back as "<id> <callback>" Event replies.